Today every aimhead command opens the serial port itself, so once the aimheadd daemon holds the port, get, home, moves and saving the current view all fail. I want these commands to be able to go through the daemon's socket instead, chosen with `--server SOCKET` or the AIMHEAD_SERVER environment variable. A device named with -d should still win over the environment, and naming both -d and --server should be refused, since the daemon owns the port. jog cannot work through the daemon, so it should say so plainly instead of misbehaving. Scripts using --json should get the same output either way.

Each subcommand here builds a Head from the device and the initialise flag, opens it, and works on it. It then reaches past it into the library: finishMove reads the final report with aimlink_position on head.handle(), and get, save and finishMove close with aimlink_close on the same handle. That is fine while the only way to the head is a handle on the port. But it ties this file to the library wherever a run ends, so a second kind of head would need its own branches in every subcommand.

Head is becoming an abstract interface with a DirectHead for the port and a ServerHead for the daemon. With that, I want this file to stop touching handles at all. I'll add one small factory, makeHead, that returns a unique_ptr<Head>. It gives a ServerHead when a server is named and a DirectHead otherwise. finishMove and the others then use lastPosition and close through the interface. moveTo, home and by change only in how they obtain the head. The initialise argument is meaningless for the daemon, which initialised the head once. save's explicit false still matters for the port, so that saving doesn't send the head home.

jog is the exception. It polls aimlink_event_fd on the library handle to redraw as the head moves, so it genuinely needs the port. I could give the interface an event source, but that drags daemon details into the terminal loop for little gain. Instead jog takes a DirectHead by type, and subcommand refuses it with a bad-command-line message when a server is set. That check has to come before withPresets, so nothing opens and no screen starts.

Option parsing gets --server beside -d, sharing the "needs an argument" path with its own message. I need to know whether -d was actually given, not just whether options.device is non-empty, so I'll track a deviceGiven flag. Both given is an error, because the daemon owns the port. The environment is read after the loop. AIMHEAD_SERVER fills in the server only if --server didn't, and only if no -d appeared. That way someone with the variable exported can still point one run at a port by naming it. getenv is called before any thread exists, which is worth a note for the linter. An empty AIMHEAD_SERVER leaves server empty, which simply means the port. The usage text gains the option and the note that jog needs the port.

Elsewhere, head.h/head.cpp get the split, jog's signatures move to DirectHead, and ServerHead gets its own files. DirectHead::open can also point users at the daemon when the port is busy. The test harness probably needs a fake daemon socket. I should also check that any other caller of the old Head constructor or of handle() moves to DirectHead.

Tests should pin down these points. AIMHEAD_SERVER alone routes a command to the socket. -d overrides the variable and goes to the port. -d together with --server fails as a bad command line, probably exit status 2, and so does --server with no argument. jog with a server set is refused before touching anything. A move with --json through the daemon prints the final position exactly as the direct path does.